Users want the program to store its thumbnails in the thumbnail cache that the desktop's file managers share, so previews are not generated twice. Some users will want to turn this off, so it needs to be a persistent setting under Options. It should be on by default for a fresh installation and survive a save and load like every other key.

The Options block in TSettings holds the optimizer switches plus LANG and VENDORID. ForEachKey visits each key with its section, name, member and default. Nothing there controls thumbnail caching, so I add a bool member, useThumbnailCache, initialised to true. I register it in ForEachKey under "Options" with the default true, placed next to useImageOptimizer. The two optimizer keys pass their own member as the default. I pass a literal true here instead, because the setting is new, has no older key to fall back on, and no dealer value drives it. The dealer defaults reached through value() do not apply to this key. The code that actually uses the flag for thumbnails still needs a look wherever the previews are produced.

The tests should pin two things. First, the fresh tree in FreshTreeGivesTheDealerDefaults reports the cache as enabled. Second, in SaveThenLoadKeepsEveryKey, I write false, save, load it back, and expect false. That proves the key is written and read rather than silently reset to its default. The existing write-back check in that test then also covers the new key.